Record export needs rework. Today the CSV output changes data by default: any cell that starts like a formula gets a leading apostrophe unless `--raw` is given, so the values in the file are not the recorded ones. JSON lines give every value as a string, even durations, IDs and counters. The coming record listing in cdrctl and the CSV download on the call log page need to write records one at a time, from search results rather than a file, under a fixed set of columns.

CSV should be exact by default, with the apostrophe guard only under `--spreadsheet`. JSON should give numeric fields as numbers.

Right now `RecordExport` has two entry points, `Csv` and `JsonLines`. Both take a `MultiSectionConfigFile` and read it through a private `Records` helper into a vector of key/value pairs. `Csv` builds its header from every key seen, in first-seen order, then writes each row. `CsvCell` copies the value, puts a `'` in front when spreadsheet guarding is on and the first byte is one of `=+-@\t\r`, and quotes per RFC 4180 when it finds a comma, quote, CR or LF. The export's own test shows guarding as the default output. `JsonLines` writes every value through `JsonText::String` and adds a `key@base64` twin for bytes that are not UTF-8.

This is a problem for three reasons. First, guarding by default means a plain export silently changes values like `-5` into `'-5`, so I'll flip the default: exact cells unless the caller asks for spreadsheet guarding. Second, the new consumers (a `list` command and the web page) will probably get records from cdrd's search rather than from a file, and may stream them. So I'll make `Records` public and give `Csv` a vector of records. I'll also split out `CsvHeader` and `CsvRow` so a caller can fix the columns up front. `RecordKeys` supplies the known columns: the fixed call fields plus `StatisticsKeys::All()`. Third, JSON consumers want numbers as numbers.

For fixed columns, a record may carry keys that no column names. Dropping them would lose data, so when the caller includes a column named `other`, unmatched keys go there as `key=value` lines joined by `\n`. `CsvCell` then quotes the result because of the newline. A record key that happens to be `other` must not land in that column directly, so the search skips `otherColumn` and such a key ends up inside the collected text. When a key appears twice, I keep its first value, as the old code did and as lookups read it. I'm also switching `CsvCell` to `string_view` and writing the `'` straight to the stream instead of copying the value. The output stays the same: the apostrophe goes inside the opening quote when the cell needs quoting.

For JSON numbers I won't guess from the value alone. Caller and called numbers look like integers but are text, and leading zeros matter in them. So a value becomes a JSON number only when its key is known to be numeric (`ID`, `ST`, `dur`, `clir_caller`, `type`, or a statistics key that `StatisticsKeys::IsNumber` reports as numeric) and the value is a plain integer. That means an optional minus sign, at most 15 digits so any double reader takes it exactly, no leading zero, and not `-0`. Anything else, such as `N/A`, `007`, or a 16-digit counter, stays a string and keeps the base64 twin when it is not UTF-8. I'll turn `JsonLines` into `JsonLine` per record, so callers can loop or stream.

Outside this file, cdrctl's `export` has to swap `--raw` for `--spreadsheet`, still accepting `--raw` as a no-op so scripts keep working. Its usage text needs to describe the exact CSV and numeric JSON. Callers that passed a file now call `Records` first. The list command and cdrweb will use `CsvHeader`/`CsvRow` and `JsonLine`.

Tests should cover these cases:
- The default CSV is exact (`=HYPERLINK` and `-5` untouched, RFC 4180 quoting kept), and guarding appears only when asked.
- `CsvRow` with fixed columns puts `x=1` and `y=a,b` into a quoted `other` cell and leaves a missing column empty.
- JSON prints `dur` 4294967295 as a number but keeps `N/A`, `007`, `-0` and a 16-digit value as strings, alongside the existing UTF-8 and base64 cases.